The single-quoting helper for the host's POSIX shell lives privately in the Windows test-support file, so other test support code cannot reuse it and would have to copy it. Make it a shared test-support utility, declared alongside Convert, with unchanged behaviour.

Today ShellQuoted sits in the anonymous namespace of this Windows test-support file. It wraps a word in single quotes and turns each embedded single quote into the close-quote, escaped-quote, reopen-quote sequence. Only code in this file can reach it. I want other test-support code to use the same quoting, and a second private copy would let the two drift apart. So I'm taking it out of the anonymous namespace and moving its definition into the shared support source next to ReadBytes and CompressJpeg. Its declaration and comment go into the testsupport header.

This file already forward-declares Convert, RunOnHost and QuotedArgument at namespace scope rather than including that header. I'll add a matching ShellQuoted declaration there so the existing calls keep resolving, now to the shared definition. The body stays exactly the same. I still need to check that nothing else defines a ShellQuoted, because that would collide. A test should confirm that a word containing a single quote comes out with the escaped sequence, and that an empty word comes out as two quotes.